Running the program a second time on the same dataset in the same folder replaces the earlier results log, so the first run's results are lost without warning. The earlier log should be kept under a dated name (curry.outvireltan.YYYY-MM-DD_HH-MM-SS.txt, with a -n suffix if the name is already taken), and standard error should say where it went. This must also hold when the first run was interrupted with Ctrl-C. The progress-terminal tests, which run twice in one folder, need to expect this.

The fixture's ExpectOnlyTheLogWritten lists the test directory and requires exactly two names: curry.txt and curry.outvireltan.txt. NothingInAPipeOrWithQuiet loops twice in the same directory. The first pass runs in a pipe, the second under a terminal with --quiet, and each is interrupted with SIGINT and expected to exit with 130. Today the second run probably just overwrites the first run's log, so the set of names matches. Once an earlier log is moved aside instead, the second pass finds one more file and the exact-set check fails.

I could give each iteration a fresh directory. But then the test would never check that a log survives an interrupted run, and that is the case I most want covered. Instead the helper takes a count of earlier runs, defaulting to 0 so the Ctrl-C test that calls it with no argument keeps its meaning. Any name starting with "curry.outvireltan.20" and ending in ".txt" counts as a dated log and stays out of the exact set. The live log's name does not start that way, so it cannot be miscounted. Each dated file must also contain "curry", so an empty or stray file does not pass as a kept log. The loop passes runs++, which gives 0 on the first pass and 1 on the second.

The prefix match deliberately accepts the optional -n suffix and leaves the exact timestamp format to the CLI tests. The CLI-side test is where I pin the behaviour down: the kept file matches the first run byte for byte, standard error names it, and the live log holds the second run.